Message boxes in the app use Fusion's standard information, question, warning and error pictures. Those are 32-pixel images, so on a 200 % screen they are simply enlarged and look blurry next to the rest of the skin. The boxes should show the project's own message pictures, drawn for both 100 % and 200 % screens. Everything else about the Fusion look should stay as it is.

Right now `Skin::apply` calls `app.setStyle(QStyleFactory::create(u"Fusion"_s))`. Every `QMessageBox` therefore asks Fusion for `SP_MessageBoxInformation`, `SP_MessageBoxQuestion`, `SP_MessageBoxWarning` or `SP_MessageBoxCritical`, and gets a 32-pixel picture that is scaled up on a high-DPI screen. I could set an icon on each message box by hand, but that means touching every place a box is built, and any box made later would miss it. The better place is the style itself. I'll wrap Fusion in a `QProxyStyle` and override only `standardIcon` for those four pixmaps. Each one returns `scalableIcon` on a resource under `:/look/icons/`, and every other pixmap falls through to `QProxyStyle::standardIcon`, so the rest of Fusion is untouched. The `QStyleFactory` include then gives way to `QProxyStyle`, and `apply` installs `new SkinStyle`, which the application takes ownership of.

I need to confirm that `scalableIcon` picks up the @2x variants the way I expect. I also need to confirm that the four PNGs, including `message-error.png` for the critical case, are listed in the look resources. I'm not certain `QMessageBox` reads its icon through `standardIcon` rather than `standardPixmap`, so that needs a check too. A test should install the skin, ask the style for each of the four message pixmaps, and verify that the icon has a 64-pixel or 2x pixmap available. It should also check that an unrelated pixmap still comes from Fusion.